When the service is asked to stop while the spool drain is delivering mail, an SMTP session can sit in a slow connect, handshake, read or write until its timeout runs out. That delays the shutdown. A stop should cut the current delivery short, except the wait for the reply to the final ".", so that no message is sent twice.

Right now SmtpMailSender holds only its SessionTimeouts. SendEmail composes the message, turns address errors into a Failure at the Address stage, and calls DeliverMessage with those timeouts. Nothing in that path knows about a stop. The transport's WaitReady polls only the connection descriptor until the deadline.

The transport is gaining a thread-local stop descriptor, set through a scoped StoppableWaits object. WaitReady polls that descriptor too and throws WaitStopped, and PatientWaits protects the final "." reply. So the sender needs an optional const StopSignal pointer, null by default so existing callers keep working. SendEmail then opens a StoppableWaits around the delivery, using the signal's Fd(), or -1 when there is no signal.

I prefer a scope to threading an fd through every smtp call. The scope restores the previous setting on exit, so nesting with PatientWaits works. I still need to check how WaitStopped, as a TransportError, gets reported by DeliverMessage. Tests should cover three things: a raised stop ends a stalled read, a null stop behaves as before, and the stop does not cut the final reply wait.